When a run cannot start because another run is already writing into the same destination folder, its failure is reported only through the store's error messages, which have nothing for that case. The failure report should say plainly that the destination is in use by another run. Front ends also need the stopped-run sentence about the partially saved file on its own, so they can phrase it themselves.

Today a failed run's status is a TraError code, and the CLI prints it as TraErrorMessage(end.status). The worker is gaining a destination lock, and a run that finds its destination held ends with a status outside the store's codes, DestinationBusyStatus (75, the BSD EX_TEMPFAIL). Passing 75 to TraErrorMessage would give a wrong or generic text, so I want a single mapping, RunStatusMessage, which returns "Destination in use by another run" for that status and defers to TraErrorMessage for every other one. Keeping this next to EndOfRun means each front end goes through it, and the store's error table stays free of run-level concerns. The snapshot comment on status is updated to match, and the CLI switches to RunStatusMessage.

StoppedText currently builds the partial-file sentence inline. I'm moving that sentence into PartialFileText so other callers can reuse it, and StoppedText keeps producing exactly the same text. Tests should cover: status 75 maps to the busy message, an ordinary code still gives the store's message, and StoppedText output is unchanged both with and without a partial file.